Painting the tail of a very long text item in RenderTextBitmaps is slow. The code measures the whole text's height and then lays it out again to pick out its last visible rows. The wanted outcome is that the visible last rows and the text's height are found together, so long texts repaint faster while painting exactly what they paint now.

For items longer than kWholeTextLength, RenderTextBitmaps currently builds a 4000-wide, 1-high RECT and calls CalcTextHeight. It clamps the result at zero, takes min(textHeight, visibleHeight) rows, and if there are any, asks ExcerptText for the band [textHeight - rows, textHeight) at visibleWidth. That is two separate walks over a text that may run to millions of characters. I will replace both calls with one virtual on the DC, ExcerptLastRows(text, format, rows, right, height). It returns the same excerpt and sets height only when the excerpt is partial. The base class gives a non-partial excerpt and leaves height alone, and the Qt DC can find both in a single pass.

I need to check that this caller uses textHeight only when the excerpt is partial. The new call leaves height alone otherwise, so textHeight keeps whatever it held before. Zero rows or zero columns must give a non-partial excerpt and must not touch height. The tests should pin down that the result, its top and its height match ExcerptText plus CalcTextHeight on the existing cases, on the new mnemonic and carriage-return cases, and on the hostile inputs.